The sprite font renderer's byte arithmetic can overflow a plain int. When a glyph has a very large number of frames, the byte size of its quads wraps. A negative or garbage size then gets through the check that decides whether the glyph still fits in the vertex array, and reaches callers that size arrays from the frame count. Sizes should stay in range, and the fit check should give the right answer whatever the frame count.

Right now sizeOfVA returns glyphFrames * SprSys::SpriteRender::kBytesPerQuad as an int, with no bound on its input. A count past INT_MAX / kBytesPerQuad wraps, and a negative count gives a negative size. addText casts frames.size() to int, passes it through sizeOfVA, and adds the result to bytesWritten before comparing against capacity. So the truncation from size_t, the multiplication and the addition can each wrap. A wrapped value can make an oversized glyph look as if it fits, and toVA would then write past the array.

I'll clamp sizeOfVA's input to [0, INT_MAX / kBytesPerQuad] with std::clamp, so it always returns a non-negative int that does not overflow. Callers that ask for an absurd count get the largest representable size, not a wrapped one. In addText I won't reuse the clamped helper, because clamping there could understate a glyph's real size and let it pass the fit check. Instead I compute the glyph's bytes as an int64_t from frames.size() and compare bytesWritten plus that against capacity, so the comparison is exact. The per-character frame cap added in the font loader probably keeps real counts small, but the renderer shouldn't rely on that. Tests should pin down that sizeOfVA of a negative count is 0, that a huge count gives the clamped maximum, and that a glyph too large for the remaining capacity is skipped.